Loading an SZX snapshot limits each compressed chunk only by that chunk's own cap: an exact ROM or page size, or the media and memory caps. Nothing limits the total. A file with many compressed chunks, each within its cap, can together inflate to many times any sane amount. All inflated data from every SZX chunk reader should count against the load's overall unpack budget, and the load should halt once that budget is spent. A chunk that goes past its own cap should still be reported as damaged, as it is today.

Each SZX chunk reader in this file calls a file-local unpack helper. It takes a mode: im_stored copies the data, im_exact inflates to exactly the given size through szxinflateexact, and im_any inflates up to a cap through szxinflate. The disk, page, tape, Interface 1, ROM, Multiface, Beta 128, General Sound, +D and dock readers all go through it. The Interface 2 reader calls szxinflateexact directly. Every call is limited only by its own size or cap. Nothing in the reading state tracks how much has been inflated so far.

That is the gap. A per-chunk cap bounds one chunk, not the sum. A snapshot made of many chunks that each inflate close to szxmemorycap or szxmediacap is accepted in full, and memory grows with the chunk count. I want all of these readers to use one shared path that sees the load as a whole. The budget lives on z.file as loadunpacklimit and loadunpacked, so the helper needs the Tszxreading.

I could check the budget in each reader after it unpacks, but by then the memory is already allocated, and I would be repeating the same check in a dozen places. Instead I move the helper, under the name szxunpack, into the shared reading header next to Tszxreading, and give it the reading as its first parameter. The mode enum keeps its name and values, so each call site only gains z and the new name. For im_exact the size is known before inflating, so it charges loadunpacked(size) first and inflates only if the budget allows it. For im_any the size is unknown, so it inflates to min(size, loadunpacklimit()). On success it charges what came out. Stored data are not inflated, so they stay uncharged.

The failure case in im_any needs care. szxinflate fails both for a broken stream and for one that runs past its cap, and only the second should matter to the budget. I give szxinflate an optional toolarge out-parameter, defaulting to nullptr so other callers keep working. If the stream is too large and the limit was the budget rather than the chunk's own size, I charge limit + 1 so the load goes over its budget and halts. If the limit was the chunk's own cap, the chunk is simply damaged and nothing is charged. Interface 2 now goes through im_exact, so it is counted too. The +D reader reuses one mode for RAM and ROM, and both calls are charged. The tape and ROM readers keep their early checks against the media and memory caps.

Outside this file, readrampage should also go through szxunpack, so RAM pages, probably the bulk of most snapshots, are charged as well. While I am there, a page number given twice should replace the earlier record rather than add a second one. I track this with a per-page record index in Tszxreading. The CSW inflate helpers gain a similar toolarge flag, probably so the same budget rule can apply to CSW data. How the file object enforces the halt behind loadunpacked still needs a look.

Tests should cover these cases:
- Many compressed pages or chunks, each within its own cap but together past the budget, make the load halt.
- A single im_any chunk that inflates past its own cap fails as damaged without using up the budget.
- An exact-size chunk is refused before inflating once the budget is spent.
- Stored chunks are unaffected.
- A compressed Interface 2 ROM counts against the budget.
- A repeated RAM page leaves one record that holds the later data.